The main window's menus cover too little. There is no way to open a model by name or reopen a recent file. There is no transport to play, pause or step an animation, no command to frame the scene, no option to sync to the display, no way to arrange or cycle child windows, and no reference for the controls. Common actions also lack keyboard shortcuts. Users should get Animation and Window menus, an Open item with recent files, shortcuts for the frequent actions, and a Help entry for the controls. New views should open cascaded from the first one rather than stacked at the top-left.

The app test currently expects a menu bar with exactly six popups: File, Edit, View, Scene, IK and Help. The order it pins is File holding the three imports and Exit, View holding the GL window, path window and scene information, and Help holding only About. It reads each popup's actions and takes item->data() as the command id, which works only because every action today is a plain command item. The OpenGl window test asserts that a second display view lands at QPoint(0, 0). The path window test makes the same assertion.

The menus are growing. Open, followed by a recent-files submenu, goes at the head of File. View gains Frame All and a Sync to Display toggle. A new Animation popup holds play/pause, step forward and step back. A new Window popup holds tile, cascade and next window. Help gains Controls ahead of About. So the expected popup list becomes eight entries, with Animation after View and Window before Help. The per-popup order table grows to match.

Adding separators and a submenu breaks the current loop. A separator action's data is empty, so toInt() would give 0 and pollute the list. The recent files' submenu has its own menuAction with data set to the submenu id. I don't want the test tied to where separators fall or to the submenu, which starts disabled until files exist. So the loop skips actions where isSeparator() is true or menu() is non-null. I considered listing separators as 0 in the expected order, but that couples the test to cosmetic layout.

Shortcuts are the other thing worth pinning, since they are user-facing. The menu item now carries a shortcut string that becomes a QKeySequence. I check QKeySequence::toString() for each command:
- Ctrl+O for Open and Ctrl+Q for Exit
- F for Frame All and P for play/pause
- "." and "," for stepping
- Ctrl+F6 for next window and F1 for Controls

Single-letter shortcuts like F and P may collide with keys that views consume. That is worth a look in the key handling, but the test only fixes the bindings themselves. The existing enabled check, where everything except PlayIkAnimation is enabled, is driven by its own items list. That list probably needs no change, though I should confirm that the new commands don't need to appear in it.

For window placement, new child views now open cascaded from the Display Window that start-up creates. An exact pixel offset would depend on the platform's title-bar metrics, so I won't pin it. I'll assert that the second window's position has x greater than zero and x equal to y, which is the shape of a cascade step. The test name changes to say the view is cascaded from the first. The path window test gets the same treatment, since it too now opens after the start-up view.

The tests should establish four things. First, the eight popups appear in order. Second, the command ids inside each popup are correct with separators and submenus ignored. Third, each listed shortcut is set. Fourth, new views are offset diagonally rather than stacked. The command table, the resource constants and the frame's menu builder are changing alongside this. The test relies on the builder giving the submenu's menuAction its menu and on separators being real separator actions.